The fuzz target exercises parsing, annotating, searching and opening, but it never exercises rewriting a whole file. File redaction now covers more kinds of input: archives, documents, workbooks, and now mail with its attachments. Because of that, a malformed input could make it hang, crash, or write out a file that still holds a SIN. The fuzzer should drive file redaction on any input that looks like a known format. It should also check that a file which redacts successfully scans clean afterwards.

Today LLVMFuzzerTestOneInput runs CheckParsedEntry, CheckAnnotate, CheckSearcher and CheckOpened. CheckOpened opens bytes as a file under small limits and searches each text with a PlacingSink. RedactFile is a separate path that takes file descriptors and is not fuzzed at all. That path is growing: FileRedactor now dispatches Message and Mailbox to RedactMailFile, which redacts headers and text parts and sends each attachment back through Redact. It also rejects UTF-16 text inside a file. Recursion like this and partial rewriting are exactly what a fuzzer should exercise.

RedactFile works on descriptors, so I plan to give it two memfd_create files. I write the input into one, rewind it, and redact into the other with minimum Confidence::Low and allDigits. If RedactFile returns false, there is nothing to assert beyond the call ending, since the API says out may hold a part the caller discards. If it returns true, I rewind out, open it with OpenFile with pdftotext emptied so no PDF reader runs, and search every Text entry with a Low-minimum Searcher. A small CountingSink tallies matches, and the check requires zero.

I gate the call on FormatOf of the first 512 bytes being non-empty. That keeps the fuzzer's time on inputs that redaction would actually treat as a file, instead of memfd work for every string of random bytes. I close both descriptors on every path. A failing memfd_create or short write should fail loudly through Require rather than quietly skip. One open point is that OpenFile here runs under default OpenOptions apart from pdftotext, not the small limits CheckOpened uses. That probably needs a look if the rescan turns out slow on large outputs.